When the database refuses every measurement during a route unload (another program holds the write lock, the file is read-only, the disk is full), the unload keeps asking the instrument for each record. It waits out the lock once per record, then tells the instrument the reading is done and reports "Route successfully unloaded!" with a note about unstored measurements. The unload should stop at the first such refusal. It should report the database's reason and tell the instrument nothing more, so the records can be unloaded again. It should never claim success when not every measurement was stored. The alarm-status mark must also never be missing for a stored measurement.

Today takeRecord calls MeasuredRecordStore::Store straight on the connection and counts each record as stored or not stored, keeping any error text. The run loop asks the instrument for every record regardless. After the loop if anything was transferred and the loop was not stopped, and again before the final report and in communicationEnd if anything was stored, markAlarmStatus writes the alarm-status flag. The final report chooses "Route successfully unloaded!" purely by comparing the transferred count with RouteMeasuredCount, then appends a "Measurements not stored" line. A database that refuses everything therefore produces a full unload, an end-of-reading command to the instrument, and a success headline.

There are two causes. The loop has no way of knowing that a refusal is database-wide rather than specific to one record. The alarm mark is also written separately from the rows, so a crash or a failed mark can leave stored measurements without it. My plan is to store each record in its own Transaction and write the alarm mark in that same transaction for the first record. If the mark is refused, the record is rolled back, so a stored row always has the mark behind it. I could instead keep marking at the end and just report the failure, but that leaves the window open. One transaction around the whole unload would hold the lock too long, and one bad record would lose everything. When the transaction cannot open, or the mark or commit fails, I set the result to Failed with the connection's last error. For the databaseWide flag I ask c.connection.lastErrorIsDatabaseWide(), which I need to check really classifies busy, read-only and full-disk errors.

In takeRecord, a Failed result with databaseWide set raises a databaseRefused flag. The loop checks it after the retries for a record and before the abort check, and calls a new notStoredEnd. That routine sends nothing further to the instrument, not even the end of reading. It reports the time, a not-stored message, the stored count, the not-stored count and the first store error, and says that the measurements stay in the instrument. It then closes the log and returns to the ready state. The records the instrument still has are probably what makes a later re-unload possible, though I should confirm the instrument keeps them when no end command arrives.

The report pieces are now shared across endings, so I am moving them into small helpers for the time, not-stored and retries lines and the log close. The log has to be closed before its failure is reported. The current code appends the log-failure line before calling log.close(), which is the wrong order. The success branch gains a middle case: every record came back but some were not stored, which gets its own message, 10101. The communication-error report picks message 356 or 357 with the full text written out in each branch. The send and receive pair in exchange is replaced by modDRAVONTransfer::TryRequest, whose TryResult replaces the local enum. The loader and the clock code use it too.

Edge cases: a record refused for its own reasons, such as an unknown direction, must still be counted as not stored without stopping the unload. An abort right after a database-wide refusal still ends through notStoredEnd. The alarm status is refreshed only after the commit succeeds. communicationEnd no longer marks anything, because each stored row already carries the mark.

The tests should pin down four things. Unknown directions now end with the new "not every measurement was stored" headline. A database locked by another connection, or made read-only, stops after the first record with no command 25 sent, and the report carries the engine's reason. Nothing is stored and the alarm flag stays unset. A late reply after time-outs is stored once under its own record.